Deduplication in `distinct`, `union`, `intersect` and `except` decides up front, for a whole input, whether every item is plain. A single item that is not plain, even the last one, sends every earlier list, dict and set down the slow comparison path. `union` also always builds a separate deduplicated copy of its argument before merging, even when everything is plain. I want each run to stay on the fast path up to the first item that actually needs Python comparisons, and `union` to skip the extra pass when it can. Results and the order in which Python code runs must stay the same.

Today `distinct_run` calls `classify_all` over the whole run with containers allowed. It builds a `Kept` that is frozen only if every item came out plain, then replays the stored classifications through `offer_all`. The freeze decision is all-or-nothing per run. In a long list of lists with one custom object at the end, nothing is ever indexed as hashed, even though no Python code could have run before that object was reached. `union` always runs `distinct_run` on the argument too, then thaws the receiver's `Kept` if the argument's was not frozen, and merges.

I want `Kept` to own the decision incrementally. It will hold a reference to the `PlainRules` and start frozen when it holds whole elements. `offer` will classify each candidate at the moment it is offered, using the current `frozen_` as the containers flag. When a frozen `Kept` meets a candidate that is not plain, it calls `thaw`, which rebuilds the index from the stored `thawed` samenesses, and then offers the candidate. Everything before that point was compared with no Python code running, so indexing containers by hash there is sound. Everything after is classified with containers off. The classify change goes with this: the walk now carries the containers flag, so with it off, anything holding a list, dict or set counts as not hashed, not just a top-level one. Keys for `distinct_by` simply start thawed. Because classification now happens lazily per offer, the old note in `intersect` and `differ` about classifying the receiver only after deduplicating the argument no longer needs stating. Each item is classified after whatever ran before it. `classify_all` goes away.

For `union` I considered keeping the separate `their_distinct` pass and just using the lazy `Kept`. But when the receiver's `Kept` is still frozen and the argument is all plain, merging the argument's raw items straight into `out` keeps exactly what merging its distinct items would. With no Python code running, == among plain values is an equivalence, and a NaN equals nothing. So I'll add an `offer_plain` that declines, doing nothing and returning -2, when the `Kept` is frozen and the candidate is not plain. If that happens partway through, no Python code has run yet. I can drop the argument items appended so far, keeping only the receiver's count, thaw, and fall back to the written path: deduplicate the argument, then offer its distinct items with their own classifications. Popping items is harmless because the argument's vector still owns references to them. The receiver is still deduplicated before `other` is looked at, as today.

The edge cases are these. -1 from `offer_plain` must return the error, not be mistaken for the decline. The truncate must resize `plainness_` in step with `items_` before `thaw` rebuilds the index. The `PlainRules` a `Kept` refers to must outlive it; in each operation it is a local declared before the `Kept`s. In `intersect` and `differ`, `their_distinct` is still thawed when `mine` ended unfrozen, as before.

Alongside this, the index slots shrink to 32-bit positions and tags. Hashed partners past the position limit, or past half that many used slots, go to the scanned list, so very large runs still behave correctly.

Tests should pin down that results are unchanged in several cases. `distinct` on lists and dicts followed by a non-plain object, and on a run where the non-plain item comes first. `union` where the argument turns non-plain midway, with duplicates of receiver items on both sides of that point. `union` with NaNs in both inputs. `union` whose receiver itself is not plain. `distinct_by` with list keys, where the key selector mutates earlier keys. And the error-propagating path when a comparison raises during `union`.